Our C++ tests can only read the committed Noise vectors. A second set of committed vectors, covering protocol extensions and produced by a separate generator script, also needs checking from C++. That way the C++ side is checked against the same reference data as the Noise handshake. The test helper should load both files the same way, with the same strict parsing and error reporting.

Right now `vectors()` holds a lambda that opens `noise_vectors.json` under `QORV_TEST_DATA_DIR`. It reads the whole stream into a stringstream and runs `core::parse_strict`. On failure it throws a `runtime_error` whose message has the filename hard-coded. The result is cached in a function-local static. Copying that lambda for the extension vectors would duplicate the I/O and the error path. So I'll lift it into a helper that takes the file name, builds the path, and puts the name into the error message. Then `vectors()` and a new accessor for `extension_vectors.json` each keep their own static.

The lazy static means a missing or malformed extension file only throws in tests that actually ask for it. The Noise tests stay unaffected. One edge case stays: if the file can't be opened, the ifstream reads empty. The parse then fails, and the error names that file, which is clear enough. The JSON file itself, and its generator `extensions.mjs`, need to exist and be committed. The tests using the new accessor should pin down that the document parses and has the expected cases.